The question window and the other setup windows carry meaningless designer names: TForm1, TForm2 and TForm4 for the windows, and TVxColorPanel and TVxProgressBar for the widgets. Readers cannot tell what each window does. Give them names that say what they are, with no change in behaviour or layout.

The header declares TForm2, a QDialog that asks whether to keep the new data or take the old copies. It holds Label1, a progress bar and two buttons. Its members are typed TVxProgressBar and TVxColorPanel, and those names tell nothing about the widgets. I am renaming the class to TDataChoiceWindow and the member types to TGradientProgressBar and TGradientButton. The note window TForm1 becomes TNoteWindow and its Form2 pointer becomes DataChoiceWindow. TForm4 becomes TPictureChooser.

I keep the member names VxProgressBar1, VxColorPanel1 and VxColorPanel2, along with their object names. Tests look them up with findChild by those strings, so renaming the members would spread the change much further for little gain. The window's own object name changes to "DataChoiceWindow". Any modal-name check that expects "Form2" probably needs a look. Every forward declaration, constructor, connect() call and test then has to switch to the new names. The tests should pin down the same titles, sizes, texts and geometry as before.